The "Valider" handler of the monthly report's month dialog does the whole report inside the Qt dialog: it chooses and remembers the history folder, reads the month, shows the list of files read, asks for the PDF name, writes the report, saves the month's alarm flags and opens the PDF. Because all of this lives in a widget, none of it can be tested or reused without building the dialog. The same run should work without widgets and be tested on its own. The dialog should behave exactly as it does now and keep the accessors other code reads.

Today frmSelectMese holds all of the report's state as its own members: fontsFolder_, separator_, clock_, selectedMonth_, nameHotel_, thresholds_, names_, reportFile_ and stats_. Form_Load fills four of them, and three private methods do the work. OpenFolder reads kLogFolderInputKey. If that setting is empty, it stores the home folder for the next time and preselects nothing this time. It then asks the folder box, trims blanks and trailing slashes from the answer and saves it. LoadMonthLogs reads the month and shows the files read. runReport writes the PDF. The cpp carries what that needs: a CursorReset guard and the includes for the history folder, the stats report, RunTimeError and the number helpers.

I want that sequence in its own object, MonthReportRun, held as run_, with the dialog reduced to answering it. The dialog already gets FileDialogs, Messages and DocumentOpener injected, so I could keep the private methods and pass fakes. A test would still have to build a QDialog, though, and the sequence would still be welded to one window. Hooks are cleaner. connectRun gives the run the dialog's folder box, message boxes, file lists and cursor. showFilesRead shows the list of files read and returns true for "OK". The run never calls Qt itself. For the same reason the constructor fills run_.homeFolder from QDir::homePath(), so the "nothing chosen yet" default reaches the run as plain text.

The PDF writer reports through a PdfNotifier. The dialog owns a QtPdfNotifier over messages_ in a unique_ptr, probably because PdfNotifier is an interface. notifier_ is declared before run_, so it is built first and destroyed last. That ordering matters if the run keeps a reference to it. kLogFolderTitle leaves this header because the run now asks for the folder. The setters for the fonts folder, separator and clock write into run_. The public accessors keep their names and read from run_: SelectedMonth, NameHotel, thresholdTexts, probeNames, ReportFile through run_.reportFile() and dayStats through run_.stats(). Callers do not change. dayStats must still hold the month after the dialog closes, and it does, because run_ lives as long as the dialog.

The edge cases that must not move are these. A cancelled or empty folder choice stops the run quietly. On an empty setting the home folder is saved and nothing is preselected. A stored folder loses its trailing slashes but never down to an empty string, since a lone "/" stays. Cancel on the list of files read stops the run before any PDF name is asked. A load error is reported and stops the run. fexit() becomes true only once the report was written. busy_ stays in the dialog to block re-entry. Without CursorReset, the cursor must come back on every exit, including errors and exceptions. I need to check that the run's cursor hook guarantees this.

Form_Load now writes hotel, thresholds, probe names and the selected month into run_, which keeps the fields the report reads in one place. The cpp's constructor and its includes change accordingly. I also need to look at what else included this header for kLogFolderTitle.

A test of the run with fake hooks should pin down several things. An empty folder answer writes nothing. An empty setting stores the home folder and passes an empty preselection. Trailing slashes are trimmed before saving. Refusing the list of files read leaves no report and no alarm flags. A full run asks for the PDF name once, writes to the chosen file and opens it. A dialog-level check should confirm that fexit() and the accessors reflect the run's results.